Loading a query diagram from the registry when the stored hive exists but cannot be read wrongly reports that the key is missing. It should report a distinct read error so users know what failed. While in this area, the per-link point reading should be tidied without changing the points it produces.

In the registry diagram reader, `Link` walks the section's values and sorts each key into the X or Y map by its number. Today it calls `QBStorage::NumberedName(key, "PointX")` to decide `isX`, then calls it again for the number, or calls the `PointY` form. So every X key is parsed twice. I compute `n` once from the `PointX` form, set `isX` from `n >= 0`, and only when that fails try `PointY`. The result is the same: keys that match neither form still give `n < 0` and are skipped, and values that fail `ParseCoordinate` are still dropped. The `<optional>` include is probably for the wider read-error work in this file, and that still needs a look.

A test should load a section with PointX0, PointY0, PointX1 and PointY1, plus one unrelated key and one bad coordinate value. It should get the same points as before.